Mouse selection in an input line has no test. Pressing the left button on a character and dragging should select the text between the press and the release. Typing should then replace that selection, and a double-click should select the whole contents. Without a test, any regression in this everyday editing behaviour would go unnoticed.

I want a test in the input line suite that drives real mouse events through the screen queue. I use pushMouse to send a press, a move and a release, then pump the application once, rather than calling handleEvent directly. That way the drag goes through the same path a user's mouse does. Text starts at local column 1, so a press at x=3 and a release at x=7 on "0123456789" should give selStart 2, selEnd 6 and curPos 6. Typing "x" then has to replace "2345" and leave "01x6789". For the double-click, I queue two press/release pairs at the same point. The check is that the selection grows to cover the whole string (0 to 7) and that the cursor ends up at the end.

While I am on mouse handling, I also want TCluster to behave when it has no height. When size.y is zero or negative, column() and handleEvent should do nothing. Laying items out in columns of size.y makes no sense at that height, and the column arithmetic probably misbehaves.